The action-definition dialog has no automated check for what happens when the user picks a category for a variable action. Under EN 1990, a chosen category should set the load-duration class and the "do not split by fields" flag to their defaults. Choosing the permanent group, which has no categories, should lock the category and duration-class cells. These values must also reach the underlying data, not just the grid. I want a test that drives the dialog with the keyboard, like a real user, and pins these defaults down so a regression shows up at once.

The tests already have a TypeInto helper for text cells. It focuses a cell, selects everything with Ctrl+A, types the text, then calls EndEditing and pumps messages. That does not fit combo cells. A user there opens the list and moves through it, and the defaults I want to check are most likely set in whatever handles a change of selection. If I set the combo index straight on the grid, I could skip the path that fills in the duration class and split flag. The test would then pass or fail for the wrong reason. So I will add a small helper that works like a user. It focuses the cell, opens the list with F2, presses Down or Up the right number of times from the current index, confirms with Enter, then ends editing and pumps messages.

The starting point needs care. A combo with no selection probably reports a negative index. So I clamp the start to zero with std::max, which means the file must include <algorithm>. Moving from the current index in either direction means the helper does not care about order, so one dialog session can step through several cases in a row.

For the test itself I enable the duration-class column through data.spalteKLED, so that column is visible. I take the categories of the variable group, which is gruppen[1], and assert that each index I use exists in that list. That way a shorter list fails clearly instead of pressing keys past the end. The comment states the expected defaults: duration class 2 ("mittel") for most positions, 3 ("kurz") at positions 8 and 11, and the no-split flag set only at 8. I order the cases 8, then 0, then 11 on purpose. Going down and then up exercises both arrow directions. Going from 8 to 0 checks that the no-split check is cleared again, not only set. Going on to 11 checks that the flag stays clear while the duration class goes back to 3.

For each case I check the grid: the category index, the duration-class index, and the check state. I also check the model: einwirkungen still has exactly two entries, and entry 1 holds the chosen indexKategorie and indexKLED. Checking both sides catches the case where the grid looks right but the data never got updated. Row 2 of the grid is expected to map to entry 1.

Last, I choose group 0, the permanent group. I expect the duration-class cell to become read-only and indexGruppeHHHH to match GetLastGruppeIndex(0). I save a snapshot named "lkdlg-kled" for visual review and close the dialog with Cancel.